When a disc's CD-Text lists tracks that start past 01, which happens with some images, the album release built from it puts each title and artist in the wrong slot, shifted toward the start. Titles and artists should line up with their track numbers. Separately, the test for "Various Artists" names should be one shared rule so the whole program agrees on it.

Right now AlbumRelease::FromCdText appends one title and one artist per TocTrack, in the order the tracks come. The lists are therefore indexed by position in the TOC, not by track number. If the first track on the image is, say, 03, its text lands at index 0. Everything that reads titles[number - 1] then gets the wrong entry. I'll pad both lists with empty strings until their size reaches track.number - 1 before appending each track. Tracks that are missing at the start, or gaps in between, then become blank entries, and existing discs that start at 01 behave as before. The padding only moves forward, so repeated or out-of-order numbers would still append rather than overwrite. That is worth a look, but it is not the case I'm fixing. A test should build a TOC starting at track 3 and check that title 3 sits at index 2 with blanks before it.

The local namesVariousArtists helper duplicates what AlbumSheet now exposes as NamesVariousArtists, which IsCompilation uses when an album has no artist identifier. So WithTrackArtistsSplit should call AlbumSheet::NamesVariousArtists, and the anonymous-namespace copy goes away. That keeps the CDDB names "Various", "Various Artists" and "Divers" defined in a single place.